The streamed GIL trace shows only GIL holds, waits and thread counters. Event-loop blocks that the loop watcher catches never appear in it. Each block should show up in the trace as a span on a track for its loop, named by the blocking place and carrying the task. That way a stalled loop can be lined up against GIL activity on one timeline.

Today the header declares the streamed trace's lifecycle: start it, finish it, finish it from a signal, and get its path. Nothing outside the writer can put events into it. The loop watcher collects blocks on its own thread, and the heartbeat reports them later on the loop thread. Neither of those threads should write to the trace file directly. So I am declaring a small entry point here, trace_loop_block. It takes the loop name, place, task, and start and end in CLOCK_MONOTONIC ns. It only queues the block, and the writer emits it at its next drain. It can be called from any thread without the GIL, and it returns VANDREL_NOT_ON when no trace streams.

Behind it, the stream needs a bounded pending queue under stream_lock. When the queue is full, blocks are dropped and counted. It also needs per-loop tracks with tids above the GIL track's, and their names must be re-emitted after rotation. The export wrapper and the gil_trace_loop_block glue also need to be added. Tests should cover the NOT_ON return with no stream, a block landing on the loop's track after a drain, the track name surviving rotation, and drop counting past the pending limit.